The simulator can drop connections and corrupt or split replies, but it cannot simulate a unit that briefly stops responding while its links stay up. Clients need a test for that case: their timeouts and retries should work, and they should recover once the unit answers again. I want a silence fault that can start at a set time after launch, after the Nth command, or on SIGUSR1, and that lasts a configurable time (default 3000 ms). While silent, nothing is answered on any transport and incoming commands are logged and discarded unapplied. TCP connections stay open. The start and end of each silence are logged as fault events.

At present the Simulator answers every piece it receives. In `handle`, junk is logged and ignored. Every real command is applied and persisted, then `answer` is called and `commandHandled` is emitted. The existing faults are per-reply or per-connection: merging, splitting, `disconnectAfter`, disagreeing UDP answers. None of them covers a stretch of time in which the device is simply dead. That is a different failure, because the transport still works and the client only sees its requests go unanswered.

I'll represent the silence as a single-shot QTimer member, `m_silence`, and treat "silent" as "the timer is active". That gives me the restart behaviour for free: starting a running QTimer again restarts its countdown, so a second trigger makes the silence last `silentForMs` from now. I connect its timeout once in the constructor to log a "silence end" fault. A boolean plus a separate end timer would need its own bookkeeping, so I'd rather avoid it. All three triggers go through one entry point, `beginSilence(cause)`. It logs "silence start" with the duration and the cause, and the text says "still silent" when a silence is already running. The time trigger is a `QTimer::singleShot` scheduled at the end of `start()` when `silentFromMs >= 0`. The command trigger counts commands across all transports in `m_commands`, and I increment it only after the command has been handled and answered. Because the comparison is `==`, it fires exactly once, on the Nth command. The SIGUSR1 path lives elsewhere and presumably calls `beginSilence` too; the signal wiring still needs a look.

While silent, `handle` must not apply or answer anything. I check `isSilent()` before the junk branch. Each piece is logged as received with a CRC evaluation (junk counts as not ok), marked unapplied, and given the text "ignored, silent (fault)". I still emit `commandHandled` with applied false so observers see the traffic, then continue. Ignored pieces don't count towards `silentAfterCommands` or towards `disconnectAfter`, which fits the idea that nothing was processed. The TCP connection isn't touched.

The subtle part is replies already in flight when a silence begins. `deliver` can run later because of reply delays, so it has to check `isSilent()` and drop the reply with a note. The merge hold and the split remainder are deferred writes scheduled from `deliver`, and they can also come due during a silence. Both lambdas now capture `this` and skip the write while silent. For the merge case I always clear `c->held` with `std::exchange` first, so a dropped held frame doesn't linger and get glued onto a later reply. Those lambdas are parented to the connection object `c`, and the deferred writes also need the Simulator alive. That is probably fine because the Simulator owns its connections, but it's worth confirming.

Outside this file, the header gains `beginSilence`, `isSilent`, `m_commands` and `m_silence`, plus the QTimer include. The options parser needs `--silent-from` (0..86400000), `--silent-after-commands` (at least 1) and `--silent-for` (1..86400000, default 3000). The help text should mention SIGUSR1, and the Faults struct needs the fields; the defaults should be -1 and 0 so that nothing triggers unless asked.

For tests, the option parsing should pin the defaults and the range rejections, with error messages naming the offending option. A process test should drive each trigger. During the silence it should send a luminance change and queries over TCP, UDP and the serial line. After "silence end" it should check the log: no out events between start and end, and the ignored commands logged as unapplied. It should also check that the luminance change never took effect and that answers resume afterwards.